The --watermark option checks that its image file exists by handing the raw string to std::filesystem. Where the narrow encoding is not UTF-8, chiefly Windows, a watermark file whose name has non-ASCII characters is wrongly rejected. The check should treat the value as UTF-8 and accept such files.

The --watermark handler in the flag table calls std::filesystem::is_regular_file(v, ec) on the raw argument. That builds a path from a std::string, which is read in the native narrow encoding. The rest of the engine keeps paths as UTF-8 strings, so on Windows a name with non-ASCII characters resolves to a different, missing file. The check fails and Bad reports "an existing image file" even though the file is there. Across the engine, filesystem calls are being moved onto the shared helpers in imaging/core/platform/path.h. So here I include that header and wrap the argument in IEPathFromUtf8, rather than converting locally with u8path or a wide string.

Only the existence check changes. fx.WatermarkFile still stores the UTF-8 string, since the other parts of the engine also take UTF-8 in, and the error message still echoes the original value. On POSIX the behavior should stay the same. A test should pass --watermark a real file with a non-ASCII name and expect it to be accepted, and pass a missing file and expect rejection.